An orders run can write its order file over one of the run's own files. That could be the script, the data file, an OrdersTemplate, or a file another list of the same run also names, so an input or earlier list is lost. The run should refuse such a clash with a clear error before it writes anything.

Today ReadTemplateFile copies the OrdersTemplate setting into a 260-char buffer. It then rejects it if the setting is longer than 259 chars or if ExpandPathMacros fails against gScriptsFolder. That expanded path is only available inside template reading. To check, before any file is written, whether an OrdersFile names the same file as a template (by its own name or another name of the same file), the checking code needs the template's full path worked out exactly the way the reader does it. So I am pulling the copy-length-expand step into a non-static OrdersTemplatePath, which fills full and returns success. ReadTemplateFile then calls it and keeps its existing error message and RESULT_FILE_ERROR. Rewriting the logic in the clash check would risk the two drifting apart.

The clash check itself lives elsewhere and still needs writing. It compares each order file against the script, the data file, every template and every other list. It reports messages such as "would replace the OrdersTemplate" or "would be written to one file". A test should cover each case, including a name with a "." component. It should confirm RESULT_FILE_ERROR, the message in errorlog.txt, unchanged inputs and no orders file created.